The field-set panel in the grapher window can grow a horizontal scrollbar when a field-set name is long. When the panel clips a name, the user has no means to read all of it, because the tooltip gives only the source. Separately, the export-size menu tells its dpi entries apart from its size entries by looking for "dpi" in the visible text. That is fragile under translation or relabelling. The panel should never scroll sideways, and clipped names should stay readable. Dpi entries should be recognised reliably whatever their label says.

The field list sits in a QScrollArea with setWidgetResizable(true), but nothing stops a horizontal scrollbar. A wide checkbox label therefore makes the panel scroll sideways rather than clip. I want vertical scrolling only, so I turn the horizontal scrollbar always off. Clipping then becomes the expected result, so the checkbox tooltip in rebuildFieldSetBoxes should carry the full e.name on its own line, above e.source. The " (yours)" suffix stays in the label only, and the tooltip shows the bare name. That is fine, since the tooltip exists to recover the text that gets cut off.

For the menu, setExportSize decides what each checkable action is by calling a->text().contains("dpi"). Once the text goes through tr(), a translation can drop the Latin "dpi", and a size label could also happen to contain it. Either way an action gets sorted into the wrong branch. The data() value can't decide it either, because dpi actions hold ints and size actions hold a width as a double. So I tag each dpi action with a dynamic property "dpi" set to true when it is created, and check property("dpi").toBool() in its place. Size actions never set the property, so it reads as false for them. The test in GrapherWindowTest sorts the menu actions the same text-based way, so it has to switch to the property as well. That way it checks the same classification the window relies on: exactly one dpi action is checked, and it matches the chosen dpi.